Today any client can make sessions at will, and when the store runs past its session count or its 256 MiB of records, whoever's sessions were used least recently get dropped. A flood from one address or one account can push every other user out. Each drop also writes its own info line, so the same client can fill the log. A request answered with 403 can also leave a live session behind, as with a refused sign-in, so refusals still take up room. The client or account holding the most should pay for drops, drop logging should stay bounded, and a refused request should keep nothing.

Right now Settle_Session starts a session with a bare web::session::Create(), and signs a user in with web::session::Renew(session_id). So the store cannot tell who holds a session. Its eviction goes purely by cookie-returned, Worth and recency. Log_Dropped writes an info line for every dropped id, naming it "least recently used". In ProcessRequest, the with_session lambda sets the cookie whenever new_id is set, whatever the status. The cross-site refusal path returns its 403 without going through with_session, so the session that request may have started stays in both web::session and All_Session.

The store side now takes a Holder, an address plus an account. Past either bound, it evicts from the account holding the most, then from that account's heaviest address, and only then in the old eviction order. My part here is to pass the holder in. On Create that is {request.Peer_Address(), ""}, since nobody is signed in yet. On Renew it is the peer address and user.Name. I could keep a per-address counter in this file and refuse new sessions past it. But the store already decides what to drop, and splitting that logic would make the two bounds disagree. So the decision stays in one place and I only supply who holds what. The drop message must also stop saying "least recently used". It will read "of the holder with the most".

A flood still produces drops, now of the flooder's own sessions, and each one would still log a line. The log::Repeats helper already bounds the errors clients cause: the first line of a minute, then one count line. I give it a Writer, which it now accepts, that writes at info under Save_Session, because a drop is not an error and a null writer would log it as one. The drops live in one function-local static with its own Repeats_Ticker, admitted under a single kind "dropped". Init resets and recreates the ticker, as it does for Error_Ticker. Close resets it so the counts of a minute not yet ended probably get written. Only an admitted drop gets the full line with web::session::Tag(id). The rest are folded into the count.

For refusals, with_session checks answer.Status() == 403. It then ends the session and sends no cookie. End_Refused_Session takes M, removes the id from web::session and takes the Record out of All_Session. The Record is held in a local declared outside the lock, so it is released after the mutex. Whether web::session::Remove also fires the store's callback into this file, and could re-enter M, still needs a look. The cross-site branch must build its refusal, pass it through with_session, and then return it. Otherwise it keeps leaking the session it started. Only sessions this request started or signed into are touched, because new_id is empty otherwise. An existing session that gets a 403 stays alive.

Edge cases: a refused sign-in via Renew has already removed the old id. Ending the new one leaves the browser with nothing, which matches "a refusal keeps nothing". Repeated refused sign-ins must not grow the store.

Tests should pin these down. A handler that answers "refused" with 403 sits first in the chain. Three digest sign-ins to it each get 403 with no Set-Cookie, and the store size stays unchanged. A following allowed request then gets a cookie and raises the size by exactly one. The bounds test now expects the new drop wording. It also has to empty the store first, since sessions left by earlier tests now count toward holders and would change who pays.